The horizontal view has several problems. Stepping with ">" must repaint the sky, moon and data panes completely in both the large and the small layout, while the info form stays untouched. Today the moon and data areas the form invalidates do not line up with where those panes actually sit. A quick double-click on ">" should step twice, just as two slow clicks do. The manual and the invitation's download link should name the server set in the settings rather than a fixed local address. When nothing can open an address, the user should get a box that names it instead of nothing happening.

Today the stepping test opens only the large layout and checks `nav->m_rcMoon` against a fixed rectangle. A separate test pins `HoriPaneRects` to exact numbers for both layouts. After the step it only asks whether each pane has some update rectangle. A pane with a sliver invalidated passes that check, so a form rectangle that sits a border or a splitter bar away from the real pane goes unnoticed. The heliocentric form's areas are being corrected to the panes' places, with a border of 2 pixels and bars of 7. The horizontal form's rectangles probably drift the same way.

I would rather not pin new numbers. The test should state what the user sees. Each of sky, moon and data is wholly invalid after a step, through `ExpectWhollyInvalid`, and the info form has no update rectangle at all. That makes the exact-rectangle test for `HoriPaneRects` redundant, so I drop it. Whether the function itself stays still needs a look.

Both layouts have to be covered. In the small layout the info form is not in the inner splitter's last row but in the band under the sky pane. So the test reaches it through `BandPane()`, and the sky through `SkyPane()`, rather than indexing the outer splitter by hand. Running both layouts in one test with `SCOPED_TRACE` means tearing down between passes: destroy the view (it deletes itself), null `m_view`, destroy the frame and pump events. Otherwise the second `Open` would inherit the first window.

The double-click case probably comes from the way Qt delivers a fast second press as a double-click event, which the button layer may not turn into a second BN_CLICKED. I pin it with real input through `ClickWidget` and `DoubleClickWidget` on the ">" widget. I do not send `WM_COMMAND` here, since that would bypass exactly the path that goes wrong. First I measure one click's step from `m_dtDate`, asserting it is positive. After the double-click, the total must be three steps. This holds whatever step size the navigation form is set to.

For the addresses, the manual and the invite mail should be built from the "Online" Host and Port in the profile, not from a fixed 127.0.0.1:8080. The test writes another host and port, clicks both buttons again and expects the manual URL on that server. It also expects the encoded download line in the mail body to name the server, and no trace of 127.0.0.1 left anywhere in the mail. The old `InfoInviteLink` check gives way to `InviteMailLink`, and the heliocentric manual gets the same treatment.

Finally, when no opener takes an address, the `UnopenedAddresses` fixture should record one box per click, each naming that address: the manual address first, then the mail link. `m_bWebOpened` should still read 1, so the attempt counts even though nothing opened. The heliocentric test gets the same check for its manual page on the configured server.